WriteAt takes the row and column first, then the foreground and background colours, then the text. That puts four bare integers side by side at every call, so a colour pair is easily mistaken for a position. Every caller should read as position, text, colours, and the context type should have a clearer name than Context.

Today every WriteAt call in the help pages passes screen, row, column, foreground, background, text. An example is the FENWORTH title at row 4, column 33, drawn in 3 on 9, and the footer at row 24 is written the same way. With four integers in a row, nothing but position keeps coordinates apart from colours. A transposition would still compile and would quietly draw in the wrong place or colour. Moving the text between the position and the colours splits the integers into two pairs. It also lets the colours come last, where the calculator's Write helper already gives them defaults.

This changes the signature, so every caller across the project has to move: the menu, the quadrants, the selector, the field entry and the calculator. A caller that is missed is caught by the compiler, since its text is a string type. The context rename from Context to Fenworth also has to reach Help's declaration and definition, along with every other step function. A rendering test should check that the title, the footer and the box corners land at the same cells and colours as before.